The stress benchmarks measure only the archiver on its own: packing, unpacking and verifying. Nothing measures the full backup command on the same stress data. That command takes a snapshot, archives it, checks the set and writes the pieces, and a restore reads a set back into the data directory. Without a benchmark for each of these, we cannot see how long a real backup or restore of a large desk takes, or whether that time goes up.

Right now this benchmark file has only archive-level cases such as BM_OurVerify. Each one runs a fixed number of iterations with real time and reports sizes. The backup command drives the whole flow: "save" into a target directory with "--data" pointing at a data directory, and "restore" back from that target. I want both timed on the stress data. Because care::runBackupCommand takes the arguments and two text streams, I can call it in-process. That is cheaper and more direct than launching a QProcess, and errors go into a string that I can hand to SkipWithError.

For save, I use a temporary target directory. After the loop I count the "cti_d*" pieces in it and report that number as a counter, so the split shows up next to the time. Restore must not write into the shared stress data directory. So I copy the data and work database files, core::kDataDbName and core::kWorkDbName, into their own temporary directory, save once from there outside the timed loop, and then time only the restore. I probably also need to check that restore accepts being repeated into the same directory across iterations. The setup save's return code is not checked. If it fails, the restore inside the loop fails and reports the error text.

Alongside this, restore should not check the extracted database twice. checkSet gains a checkDatabase flag that defaults to true, and the data-file check moves into checkDataFile. The reason is that restore's read-back already does the same check. A test should confirm that save still prints the data file counts and the integrity check line, and that a damaged archived file still fails with the same messages.